Focus outlines on buttons and check boxes appear even after a plain mouse click, leaving a dotted rectangle behind that looks like clutter. Windows' own behaviour is wanted instead: show the cue only after the keyboard has been used in the window since it was shown. Form-level key handlers should also receive the Shift, Ctrl and Alt state of each key.

Today a check box paints its focus rectangle whenever `focused()` is true. A click gives focus, so the outline appears even for mouse-only users. The Form base class is the one place every key passes through, in `onKeyDown`, so it should own a per-window flag. The flag is cleared in `show` when the window goes from hidden to visible, and set on the first key that is not a bare modifier. At that moment the focused widget is invalidated so its outline appears at once. Widgets query the flag through a `keyboardCues()` accessor. A Tab that moves focus already comes after the flag is set, so the newly focused widget paints with its cue.

The second part of the change is the signature. The form's virtual `keyDown` gains a `KeyModifiers` argument, because forms such as the working window and the window list need Shift or Ctrl combinations. `onKeyDown` already has the modifiers, so it only has to pass them on. Every override must be updated: the about window, the test form, the working window, the settings and shortcut windows, and the window manager list. Tests should pin down two things. First, a click alone leaves the cue off. Second, a Shift press alone also leaves it off, while the first real key turns it on, and a re-show resets it.